When tsvmesh-export is given a triangle file whose first line is a damaged count, it fails in a way that points nowhere useful. Such a line might have a leading blank or more than ten digits. The file just gets read as a points file with too few points. The error should name both readings: how many points it holds as points, and why its first line is not a count as tsvmesh writes one.

Today readPointsList reads the file, resizes the points vector to however many were read, and returns true even when that is fewer than three. A triangle file whose first line is " 1" or "12345678901" fails the triangle-count check, so it falls through to the points reading. That reading parses nothing useful and ends somewhere vague. The user never learns that the file was almost a triangle file. I'll add a check, only when n is under 3, that peeks at the first bytes of the file. It skips an optional byte-order mark and any spaces or tabs, then asks whether digits follow and end the line, the file, or run into a space. If so, I fail with one message giving the point count and the rule for a count: digits alone, at most 10, no byte-order mark or blanks. I'd rather peek at the raw bytes than rework the triangle parser, because that parser's strictness is the rule being reported.

A byte-order mark followed by "1" probably takes a different path. I expect it to give the plain "expected the triangle count" error, so the test only checks that prefix, status 1, and no o.obj. The test should pin down the exact stderr for the leading-space case and the 11-digit case. Separately, the output-path reader should drop a leading byte-order mark, and a test should show that out.csv is created under its clean name.